The content checks do not notice when an upgrade that improves a machine names a station that no machine of that type carries in the shop files. The upgrade screen now sells each upgrade only at the station it names. So a wrong or missing station name means an upgrade is offered where no such machine stands, or it never shows up at all. The checks should report every active upgrade whose named station does not match a name the shop files give machines of the type it improves. They should also report a station named on an upgrade that no machine reads.

The rules file already checks that customers' wishes are servable, that upgrade keys are read, and that story goals fit a good player's earnings. Nothing ties an upgrade's `station` attribute to the machines that stand on the floor. The upgrade catalogue is starting to load `record.station`, and the shop levels are read for their machine names. From then on the station attribute decides where an upgrade is sold, and a typo there becomes a silent bug in the shop. The header comment at the top of this file lists the rules, so it needs the new one, and the header that declares the checks needs a matching declaration.

I will build three things. First, from every `data/shop_%d.xml` and `data/shop_%d_endless.xml` that `FilesOf` yields, I collect the names given to each machine id. I gather names across all the files rather than level by level. That is a looser check: it proves the name is a real name for that machine type somewhere, which is what the data can promise statically. Second, from `data/machines.xml` I map each upgrade key found under a machine to that machine's id. Third, I walk `data/upgrades.xml` and skip entries whose `active` is 0, because those are never sold.

For each remaining upgrade there are two cases. If no machine reads the key, the upgrade is not a machine upgrade, and a station on it is the mistake: it points at something nothing improves. An empty station there is fine. If a machine reads the key, its station must be one of the names collected for that machine id. An empty station fails that lookup too, because an empty string is probably not a machine name in any shop file. That is intended, since such an upgrade would never find its stand. I use `names[...]` with operator[]. For an id with no shop entries at all, this yields an empty set and reports the problem, which is also right.

The messages name `kUpgrades`, the key, the machine id and the station, so an author can fix the data directly. Tests should cover: an active machine upgrade with a matching name passes; one with a name the shop files only give another machine type is flagged; an inactive one is ignored; and a non-machine upgrade with a station is flagged while one without a station passes. The check probably also needs wiring into `CheckAll`, and that still needs a look.